The list generator has no way to produce a featured actor with an unusually large filmography. We need that to exercise readers and indexers on one person with hundreds of credits. Users should be able to ask on the command line for the featured actor to be credited on N more titles, with a smaller share in each crew list.

The command-line parser in main already handles a group of numeric options: --seed, --records, --titles, --people and --bytes. They share one ParseNumber call and one "bad number" message, and then an if-else chain stores the value into GeneratorOptions. The new count belongs in that group. I add --prolific to the condition, add a branch that stores n into options.prolificTitles, and put a line in Usage. The branch has to come before the final else. Otherwise the value falls through to targetBytes.

The generator side is where credits get built. CreditsOf adds the extra titles for person 0 when the count is non-zero: all of them in Actors, and a tenth in each crew list. The help text should state that N/10 rule. A test should check that the Actors list gains at least N lines for the featured actor and a crew list gains at least N/10. It should also check that everything after that actor's record is byte-identical to the default output.